When the Windows host program runs without the engine library (DAE.dll) beside it, it fails without naming what is missing. A missing host platform library (DigiExt.dll) is already reported by name. The engine library's absence should be reported the same way, naming the file and its role, for the info, run and validate commands alike. The aim is that a user can see at once which file to put back.

Today the CPlugInModule constructor calls CHostEngine::Instance() on the assumption that the engine library is already loaded, because the program imports it. The comment there says so. It then calls RequireHostPlatformLibrary, which tries GetModuleHandleA and then LoadLibraryA for DigiExt.dll, and throws a CHostError with kHostNotAPlugIn that names the file, its role and the system message. As I now understand it, the program binds DAE.dll only on first use. So a missing DAE.dll never reaches a named check. It fails wherever the engine is first touched. In RunPlugIn that is CHostEngine::Instance() and its settings, before the module is even constructed.

I'll turn the platform-library check into one function that takes a file name and a role. The constructor will call it for DAE.dll before CHostEngine::Instance(), and then for DigiExt.dll as it does now. That keeps one message shape for both files, and I won't need a second copy of the same check. RunPlugIn has to construct the module before it reaches for the engine, so the check comes first there too. The other commands probably need the same look to make sure nothing touches the engine before a module is loaded. The test should copy the program beside each library in turn and, for info, run and validate, expect exit status 1 and the message naming the other library.